The `laps` command reports each lap's start, end and time, but nothing about what the logged channels did during the lap. Users comparing laps want, for chosen columns (`--columns`, e.g. `0,1,40`), each lap's minimum, maximum and average, in both the text table and JSON output. Only samples with the engine running should count, meaning column 0 above 9000, so stops and idling don't distort the figures. The stats must match what `samples` returns for the same range. A column index that doesn't exist, such as 64, must fail with status 1.

Today `laps` follows the course layout and prints lap times, and a bad option like `--marks-per-lap 4` exits with status 1. It can't summarise data columns per lap. The lap records already carry `startSample` and `endSample`, so the statistics can come from the stored samples between those bounds. No new data needs to be collected, but the figures have to be computed, filtered and formatted.

The filter is the part that needs care. Averaging every sample in a lap window would pull in pit stops and idle periods. So I count only samples whose column 0 is above 9000, which I read as the engine-running condition. This condition is not configurable: column 0 decides which samples count no matter which columns are requested. The same rule also applies to column 0's own stats, so its reported minimum must be above 9000. The other approach the code suggests is to reuse the whole lap window unfiltered, which is simpler but gives misleading averages.

For edge cases, a column that is constant zero (40 in the ride fixture) should print min, max and avg all as plain 0. An out-of-range column such as 64 must be rejected with status 1 rather than silently producing zeros. The average is a double while min and max come straight from the integer samples, so JSON must print them in a form that parses back exactly. The text output needs a readable per-column row; I plan a label like `c1` right-aligned in the lap table followed by `min`, and the test pins that spacing. I also need to check whether a lap with no qualifying samples can occur and what it should print.

Elsewhere, the viewer's lap-table toolbar button (the one labelled AFM, which must not turn on the A/F map) probably should show these statistics too. Its test now expects that button to open a modal titled "Analysis tools" and still leave `AfMapView` and the button unchecked. That dialog's title and contents need a look alongside this work.

The CLI test should not trust the stats code against itself. I'll run `laps ... --columns 0,1,40 --json` and extract lap 1's bounds and stats with a regex. Then I'll fetch the same range through `samples --columns 0,1 --from --to`, apply the column-0 > 9000 rule independently, and compare. Min and max must be exact, the average within 1e-6, and column 40 must be all zeros. The test also checks the text header for `--columns 1` and the status-1 failure for `--columns 1,64`. That needs `<regex>` and `<climits>` in the test file.